Imported documents are filled into plain text documents, so HTML or Markdown whose markup names images or other files can make the text document reach out to those files. Deeply nested markup can also take far too long or run out of memory. Only a document that refuses such loads should receive imported text, and markup nested too deeply should be caught before a document is filled.

Today ImportedDocument::fill takes any QTextDocument. A plain QTextDocument resolves the resources its markup names, so an imported book can point it at files. The same holds for HTML pasted into the shown document and for the places that turn HTML snippets into plain text through QTextDocumentFragment. I want the type to enforce the rule, so fill will accept only a SealedTextDocument. A comment alone would not stop a caller from passing an ordinary QTextDocument. Every caller then has to change: DocumentLoader, DocumentText::load, the tests, ShownDocuments, whose initial clone becomes a sealed copy filled by inserting a fragment, and HtmlMarkup's title extraction and RichTextWriter's heading extraction, which move to a shared plainText helper.

I also want a nestsTooDeeply check against MarkupNesting::Limit. It applies to HTML and Markdown and returns false for plain text. RichTextWriter::open will throw NestedTooDeeply past that limit, because closing each frame copies its content into the frame around it, so the cost grows with the square of the depth. DocumentLoader should also report std::bad_alloc as "too large". Tests should fill a sealed document, cover markup just under and just over the nesting limit, and check that a document with an external image reference does not load that file.